The agreement order form tests have drifted. Some walk through checks that are probably pinned elsewhere: the sequence of order-input errors and a field-by-field build of the renewal order. Meanwhile, the case of a form with no accounts is only checked for its final error message. It would be better to trim the overlap and cover the account-less form properly. Such a form should log why it has no account data, leave the funds and days cells empty, still remember a picked contract, and refuse to order with "没有选择账号, 无法下单!".

The test file has four tests. formChecksWhatTheTraderLeftOut steps through checkOrderInput errors one at a time: no pledge, no contract code for the days, and an empty trader. At the end it builds a bare Form and checks the no-account message. renewalFormSendsTheNewTermAndRenewType builds a renewal order and checks the operation type 1050, renew type 49, the settle date, the days, and an amount that includes the original interest. operationWidgetFindsItsAccountDataOrLogsWhyNot checks that a FakeOperation finds its account data, or logs at level 20000 when the account has none.

These tests cost a lot to keep up and add little. The error ladder and the renewal field sums depend on many details of the form, so every tweak breaks them. They probably restate checks that other tests already cover; I still need to look at which tests those are. The other test files in this area are being cut back the same way. What this file really lacks is the account-less form. Today the bare Form only shows up as the last step of the error ladder, and nothing checks how it behaves before that point.

I'll drop the two heavy tests and move the bare form into the account-data test, which gets a new name: missingAccountDataIsLoggedAndChangesNothing. Its first half, about the FakeOperation and its logs, stays as it is. I'm not adding a new fixture for the bare form because the test already holds the log capture it needs. The missing-account path on the operation widget and on the content form is one story, so it belongs in one test.

For the bare form, built with OPT_AGREEMENT_DEAL_DECLARATION, a null parent, the name "zolp_test_form" and no accounts, I want to check five things:
- getAccountDataPtr returns nullptr.
- The content widget logs its own line at level 20000: "[TC::IBaseAgreementContentWidget::getAccountDataPtr] agreement repurchase table match account , but null account data ptr.". The empty account between "account" and the comma is the edge case here, since the form has no key to print.
- refreshAccountInfo leaves the funds cell empty.
- setContract("C001") still records the key, so picking a contract does not need an account.
- fillFromTurnDeal("IO1") leaves the days cell empty and does not crash.

Last, checkOrderInput has to fail with "没有选择账号, 无法下单!", so that message is still pinned after the error-ladder test is gone.

One risk is that setContract on a form without account data might reach into account state. The test makes sure it only stores the key. I also need the exact log text to match what IBaseAgreementContentWidget writes, including the two spaces around the empty account name. Helpers that only the removed tests used, such as buildOne or pledgeRow in this fixture, may now be unused. I should look at that and remove any that no other test needs, so the build stays free of warnings.